When a preprocessing temp file fails to open, the error says only "Can't open prepr file …" and gives no reason. It should also state why the open failed (missing, permission denied, and so on), matching the file-open errors elsewhere, so users can fix the cause without guessing.

Right now, OpenPreprFile calls std::fopen on tempFileName_ in "rb" mode. When that returns nullptr, it passes Fail a FormatC message holding only the path, and errno is thrown away. The related open failures that are getting reasons (task file, list documents, eps data) all attach the system reason through the platform system_reason helper. So I want this message to use that helper too, instead of inventing its own wording or calling strerror inline. That keeps the reason text the same everywhere.

I read errno into a local right after fopen fails, before FormatC or any other call can overwrite it, and then hand it to WithSystemReason. The failure branch becomes a braced block, and I need to include platform/system_reason.h. A test should make the temp file unreadable or delete it before the open. It should then check that the message still starts with "Can't open prepr file <path>" and ends with the matching system reason.